When a subdivision-surface tool is given a mesh as input, its result does not take on that mesh's renderer settings. It should carry them over when the user picks an input, so the smoothed object renders like its source. A recompute, such as after loading a saved file, must not overwrite settings the result already has.

MT_SubSurf::Changed handles the INPUT parameter. When the parameter's value differs from the current input, it clears edges, takes the new input with kglTakeToolInput, and marks that input consumed. The result leaf keeps whatever rendererData it already had, so a freshly subdivided object does not look like the mesh it came from. I copy the input leaf's rendererData into resultLeaf with Assign right after the input is taken. I use a dynamic_cast to kglLeaf so that an input that is not a leaf is simply skipped.

The edge case is index == -1, which is the full recompute path and probably the one a loaded document goes through. In that case the result's saved renderer settings, which the user may have edited, must survive. So I copy only when index is INPUT itself. The save-and-reload helper now shared in the tests can pin this down: a loaded result keeps its own rendererData, while a fresh pick copies the input's.